The StartedCompanion test that checks a freshly started companion holds only its three standard streams on /dev/null fails now and then. It inspects the process's descriptor table immediately after exec, and at that moment an extra descriptor may still be open. A descriptor can also vanish while it is being listed, which makes the test throw. The test should tolerate these transient states and still fail reliably if the companion keeps extra descriptors.

At present the test walks `process / "fd"` with a throwing `fs::directory_iterator`, calls the throwing `fs::read_symlink` on each entry, sorts the list, and compares it once against exactly three `/dev/null` entries. The problem is timing. The test confirms the exec by reading `cmdline`, but right after exec the dynamic loader probably still has a shared library open, so a fourth entry can show up briefly. A descriptor that closes between being listed and being read makes `read_symlink` throw, and a process that goes away mid-scan makes the iterator throw. Either way the test errors out instead of reporting a clear result.

I plan to move the scan into a helper, `descriptors_of`, that uses the `error_code` overloads. A listing error ends the walk, and an entry whose link can no longer be read is skipped, since a descriptor that just closed is one the test wants gone anyway. The test then rescans every 10 ms, up to 500 times, while more than three descriptors remain, and applies the same `ElementsAre` check to the last scan. A fixed sleep before one scan would either slow every run or still be racy, and polling on the count lets it finish as soon as the loader is done. A leaked descriptor stays open, so it still fails, only later. The test also needs `<thread>`, `<chrono>` and `std::ranges::sort`, and those headers probably still need checking.